Every message-base fuzz harness repeats the same setup and teardown. Each one creates a static scratch directory, silences MessageProc with a lambda, and deletes the files left between runs with a loop of its own. The loops disagree on glob pattern and on filtering regular files, and that has already drifted. I want one consistent scratch-directory setup and cleanup that all harnesses use, so new harnesses don't copy the boilerplate again.

Right now this HTML-base harness keeps its own static platform::ScratchDirForTests and a static initializer that swaps MessageProc for a no-op. At the end it lists dir / "*" and removes only entries with isRegular set. The other harnesses vary. Some glob "*.*" without the isRegular check, the Ezycom one has its own RemoveAll helper for the board subdirectory, and the Squish and Hudson harnesses define local Take/TakeLength. This file already calls fuzzinput::TakeLength, so the shared header is the natural home for the rest. Those differences matter: "*.*" may miss dot-less names depending on the platform, and removing a non-regular entry could fail.

I'm moving the scratch directory and the quieting of MessageProc into fuzzinput::ScratchDir(), which returns a reference to a single instance. The cleanup becomes fuzzinput::RemoveFiles(path). It probably should keep the isRegular filter and a match-everything pattern, but that still needs checking in the helper. After that this file no longer needs the dir_listing, scratch_dir_for_tests or message_proc includes. A test should confirm that a repeated run starts with an empty scratch directory and that log output stays silent.